Widget tests that depend on the chess faces named in the preferences come out differently depending on what the test user's home fontconfig setup contains. Make the tests resolve those faces to the project's diagram font the way an installed user sees them, so results are reproducible everywhere.

The test fixture creates one shared QApplication on first need and resets it in TearDown, and it does nothing about fonts. The editor now checks whether the configured chess face can be found (CheckChessFont reports "Unable to locate Chess %s font…" once per face when findChessFace returns Missing). That means a test's outcome depends on whether the machine's fontconfig maps names like "Chess Alpha" to our font. start.sh sets this up for real users, but the test process only sees whatever the runner's home holds.

So right after constructing QApplication I load our own res/fonts/60-ulmar-diagram.conf into the current fontconfig config using FcConfigParseAndLoad. I prefer this to editing the test's environment or home because it changes nothing outside the process. I locate the file relative to ULMAR_TEST_DATA, falling back to "tests/data", so it works from the usual working directory. A test should confirm that a preference chess face resolves without a report being raised.